The scheme test files each carry their own copy of the same helper for building a draw record and the same three-draw super lotto fixture, with identical issues and numbers. Any change to the sample data has to be made in several places and the copies can drift apart. The scheme tests should share one definition of this data while each test keeps its own behaviour.

Right now this test file defines its own `draw` function and a `Fixture` struct. The `draw` function writes the issue into slot 0 and the numbers after it. The struct holds `slots`, which is an empty record followed by issues 2020001 to 2020003 (five main numbers of 1-35 and two specials of 1-12), plus an `IndicatorContext` built from `super_lotto()` and default `ColdHotSettings`. The formula-set test has the same copy, with its comment wording slightly different and its own `SchemeSet set{60}` and constructor added. I want to move this into a shared `scheme_fixtures` header that holds a `ThreeDraws` base, and have each test's `Fixture` inherit from it.

I am using inheritance, not composition, because the members are then still reachable as `slots` and `ctx`. That means the `run` helper and the test bodies don't have to change. The formula-set fixture also keeps its own `SchemeSet set{60}` and its constructor, and its note that rows start at the second draw stays in that file, since that note is specific to it. The new header has to supply `draw`, because other code may still call it. I also need to check that bringing both `filter_fixtures` and `scheme_fixtures` into scope with `using` causes no name clash. The existing scheme tests should then pass without any changes.